The test driver's page_call waits a fixed 60 seconds for the page to answer, then gives up. The map benchmark needs to wait on a slow page for much longer, while ordinary tests should keep the short wait. Callers need a way to choose the limit.

Right now page_call runs the script body and pumps the main loop with pump_until until the reply callback sets wait.done. If that takes more than a hard-coded 60s, it returns "ERROR: the page did not answer". The map benchmark's script waits up to 240000 ms on each of several conditions: the map appearing, the data arriving, and the draws. That total can exceed 60 seconds, so the driver gives up before the page has answered.

I'll add a std::chrono::milliseconds limit parameter and pass it straight to pump_until. In the header it defaults to 60s, so existing tests, including the new large-answer bridge test, keep calling page_call without change and behave as before. Only the benchmark passes 900s. A global or a separate function would be clumsier than a defaulted argument. There's nothing to pin down in a test beyond the benchmark itself; the default path is covered by the existing tests.